The post-processor's settings names are scattered across the code. The application name "CuemarkPost" is repeated in several places. The window-placement section names ("ConfigWindow", "MainWindow") are string literals in each form. The URL keys and defaults live in one struct that unrelated windows borrow. A renamed key or section can silently drift between places. All settings identifiers should have one shared source.

Today FrmConfig keeps its own "ConfigWindow" literal for the placement section. It passes UrlSettings::Application to WindowPlacement::place and store, so window placement depends on the URL settings struct just to get the app name. Main repeats "CuemarkPost" as SettingsApp and has its own "MainWindow" literal. UrlSettings::load and save each spell out the four keys with Section. Any of these copies can fall out of step with the others. Placement is stored under the application name, so a mismatch would probably lose saved window positions.

I'm moving the application name, the window sections and each URL setting (section, key, default) into PostSettings. FrmConfig then takes PostSettings::Application and PostSettings::ConfigWindowSection. UrlSettings drops Application and Section and iterates a table of fields. Its save and load must still use the same section and key strings as before, so existing stored values keep loading. I still need to check other users of UrlSettings::Application, Section, DefaultIMGPath and DefaultCeventsLoc. A test should check that placement round-trips under the "ConfigWindow" section and that the URL values round-trip.